Trend channel names that the user never changed are stored in whatever language was active when they were saved, whether in the ini file, the project's companion file or an older project. Reading them later under another program language keeps the old language, so an English "Setpoint" still shows in a German session. Unchanged default names should always appear in the current program language, while names the user typed stay as they are.

Right now `SimTrendLanguageChanged` compares each name only against the defaults of the language being left, via the `follow` lambda, and copies in the new language's default. That handles a switch during a session. It does nothing when settings come in through `SimTrendReadIni` or `SimTrendDecode`, and a name saved as a default of some third language never matches. The existing test even records this: a written "Setpoint" read back in language 0 stays "Setpoint".

I'd rather not repeat the lambda at every entry point. Instead I'll add one shared routine, `SimTrendNamesInLanguage`, that checks each standard channel name and the block trend's set name against the defaults of all three languages. On a match it copies in the default for the target language; otherwise it leaves the name alone. The reader, the decoder and the language-change handler all call it. Loops are bounded by both the stored and the default channel counts. The copy uses the buffer's own size. A name equal to another language's default, such as "Auto/Manual" among German names, counts as a default. The test should cover this case and the user's own names. It should also check that colours and the X2 name come through unchanged, and it should decode from both the ini file and the companion blocks in each language.